Converting scale coordinates to pixels costs more than it should in drawing code that probably runs it for every point. ScaleWidth/ScaleHeight and pixel flooring should get cheaper. Results must stay the same: the twips default before Scale(), and floor rounding for negative coordinates.

Right now ScaleWidth and ScaleHeight are defined out of line. Each call goes through a function call even though, after Scale(), they only return a stored member. PixelOf also calls std::floor and then casts to int. I want the common path, returning m_scaleWidth or m_scaleHeight when it is non-zero, to be inline in the header. The fallback, PixelsToTwips of the logicalSize, moves into private out-of-line helpers so the header needs no conversion code. I keep the one-line comment above the accessors, since the behaviour does not change.

For flooring, PixelOf already rejects anything whose magnitude is not below PixelLimit, and that includes NaN. So a plain truncating cast is defined there, and I only need to step down by one when the cut lands above the value. That happens for negative non-integers. Tests should pin down the edge cases. A value of -0.5 must give -1. An exact negative integer such as -2.0 must stay -2. Zero and positive fractions must truncate. ScaleWidth must follow a resize before Scale() and keep the scaled value after it.